The application has no way for a monitoring tool to scrape operational metrics, no published API description, and no way to check that alert receivers are reachable. Operators want a metrics endpoint that accepts either a logged-in session or a dedicated monitoring token they can view and renew. They also want a machine-readable API document and a way to fire a test alert.

The route table in applicationRoutes lists every endpoint with its method, path, handler, an OPEN or GATED flag, and optional body and access hints such as NO_BODY, JSON_BODY, READ_ONLY and READS_MEMORY. It currently ends with /healthz, which is OPEN and READ_ONLY. I need five new entries, with their handlers pulled in from new alert, metrics and OpenAPI endpoint headers. The /metrics route has to be OPEN. A scraper presents a token and has no session, so the gate cannot sit in the route table, and the handler checks for either a session or the token. I'll leave a comment on it so nobody "fixes" it to GATED. I mark it READ_ONLY because the health checks look at files. Viewing the token reads memory, so that route gets READS_MEMORY. Renewing the token is a GATED POST with no hints.

The alert test waits on the receivers, so it must run on a worker and never on the transport's thread. I leave it without READ_ONLY or NO_BODY hints, probably so that it is dispatched like an ordinary write. That deserves a comment too. The OpenAPI document is GATED and READ_ONLY. Tests should pin down several things: /metrics refuses a request that has neither a session nor a token and accepts either one, renewing the token invalidates the old one, the token and OpenAPI routes reject requests without a session, and the alert test does not block other requests.